Taking a table back from the USB drive fails when another program starting at the same moment holds that table only briefly, for example while it checks or rebuilds it. The free-table check should wait through such short holds. Leftover temporaries from a stopped copy are cleaned only on take-back and only in the local folder. They should be removed from both archive folders every time those folders are used.

Today `table_free` opens the data folder's table exclusive and read-only with `rt::USE`, and a single refusal makes it report the table as held. Programs that start together each check and open the same tables for a moment, so a take-back can lose to a hold that would have ended almost at once. There is now a waiting open, `app::USE_WAITING`, in table_open. It retries only on an `ErrorKind::Busy` refusal and treats any other refusal as final at once. I'll call that here rather than write a separate retry loop in `PREUZMI_SA_USB`, so this code and the structure-update code wait the same way. A table that stays held past the wait still counts as not free.

The `rt::REMOVE_LEFT_TEMPORARIES_IN(folders.HDDfolder)` call in `PREUZMI_SA_USB` moves into `make_archive_folders`, which then cleans both the local folder and, when the drive is mapped, the USB folder. A backup benefits as well as a take-back. This probably needs a check that `PREUZMI_SA_USB` still calls `make_archive_folders` before it copies. A test should stop a backup and a take-back partway through a dated copy, then run the next use and confirm that their hidden temporaries are gone. It should also confirm that a temporary a running copy still holds open is kept.